Every time the overlay appears, it asks for the list of screens. Each time, the X11 display code re-reads each connector's EDID file from the DRM folder to get the monitor name, and it queries the RandR CRTC frame twice for emulated outputs. Screen listing should avoid this repeated work and still return the same names and geometry.

Today `monitorName` reads the connector's EDID through `drm::connectorEdid` and pulls the product name out with `edid::descriptorText` on every call where `m_drmFolder` is not empty. `entry` runs on every screen query, and the overlay queries at each showing, so that is file I/O every time for data that only changes when the screens change. The code already has a pattern for this in `m_compositorOutputs`, a mutable member cleared in `screensChanged`. I'll follow it by adding a mutable `QHash` from connector to name, filled on a miss and cleared next to `m_compositorOutputs`. I also cache the fallback result, the connector name itself when the product is empty, so a monitor without EDID text isn't re-read every time either. The early return when `m_drmFolder` is empty stays ahead of the lookup.

Separately, `entry` calls `crtcFrame` for the geometry fix-up, and `takeCompositorIdentity` calls it again for emulated outputs. I'll compute the frame once in `entry` and pass the optional frame into `takeCompositorIdentity`, which changes its signature. A test should pin down two things: repeated queries give identical names without re-reading the EDID, and a screens-changed notification makes the next query pick up new names.